A few statements in the gadget-serving code don't match the project's formatting style: a while condition, a due-time computation in Serve, and a single-line for loop that writes violations to the log. They look hand-wrapped or run past the column limit. The code should be reformatted to the project's formatter output with no change in behaviour, so that later functional changes don't carry formatting noise.

This is layout only. In UnitToHost, the retry condition for writing a report to fd is split across two lines, but the whole condition fits on one line at the project's column limit, so the formatter joins it. In Serve, the computation of `due` continues its operands under the first operand. The formatter's layout breaks after the equals sign and indents the milliseconds operand four columns past the start of the `now()` comparison. The loop that logs each violation from `unit->Violations()` is one long line, probably past the limit, so its body moves to the next line. I keep it braceless, matching what the formatter emits.

I change no tokens or operators. The short-circuit of `options.replugAfterMs &&` before dereferencing `*options.replugAfterMs` stays exactly as it is, and so does the errno check inside the write loop. I won't restructure anything further, such as adding braces or pulling the deadline into a helper, because that goes beyond a formatting pass. No tests are needed. The existing build and tests should pass unchanged, and running the formatter over the file should then leave it untouched. Other files may get the same treatment, and I'd check them with the formatter rather than assume.